Two gaps in the script engine need closing. A project file run with an endless or very long loop should end at a step limit with a message, while texts run directly keep running as long as they need. The fuzzer should exercise that same limit. Also, when a host re-declares its natives, a script's process-wide function of the same name and signature should no longer hide the host's, and the process-wide list should not keep growing.

Today the only way to bound a run is scriptSetRunLimits, which sets g.stepLimit and g.timeLimitMs for every later run until someone changes them. The fuzzer sets them once in setUp, so it never tests the limit that project files actually run under, and a front end can't apply a limit to one file run without it leaking into other runs. I want a per-run entry point. It takes g.lock, saves the current limits, installs the given ones, calls scriptExecute, then restores the saved values. This presumes scriptExecute can run while that lock is held, so the lock needs to be reentrant; I still have to confirm how g.lock is declared. Restoring the old values rather than resetting to zero keeps any test-wide limit intact.

For redeclaring, the host needs a way to drop every global function matching a name and canonical signature. It walks the `older` chain from the record that find returns, takes each match out of g.variables, and hands its storage to scriptForgetStorage. If g.nesting is nonzero it refuses and returns 0, because a running expression could still point at a record. Removing a record might invalidate the cached deleteHooks and conversionHooks, so when anything is removed I look both up again. Tests should check that redeclaring three times leaves exactly one record per native, that a script's global puts no longer hides the host's, and that the fuzzer runs under fileRunStepLimit.